The shared test helpers for the issue panel tests don't follow the project's naming convention. Free functions and member functions there, and in several other test files, use lowerCamelCase: window(), viewModel(), the fake server's url(), waitFor(), isExactlyEmpty(), a fake owner's set(). The rest of the codebase uses PascalCase, as in Application(), Connect(), PanelIds() and m_server.Url(). This mixed style makes the test code harder to read and search. I want the helper names in the test code to follow the same PascalCase convention, with no change in test behaviour.

The panel test header already defines Application(), Connect(), PanelIds(), ShownIds(), IssuesOf() and ClearPanels() in PascalCase. Next to them sit window() and viewModel(), and FakeRedmine exposes url() even though it just forwards to m_server.Url(). So the same header calls m_server.Url() on one line and server.url() well over a hundred lines later. The inconsistency is only in naming. Nothing about behaviour is wrong. window() returns Application()->MainWindow(), and viewModel() returns window()->IssuePanelViewModel(). Both stay as they are apart from their names.

I'll rename window() to Window(), viewModel() to ViewModel() and url() to Url(), and update every caller in this header: ViewModel, Connect, PanelIds, ShownIds and ClearPanels. Renaming is better than leaving aliases in place, because two spellings of the same helper is exactly the confusion I'm trying to remove. One thing to watch is that Window() and ViewModel() don't collide with anything visible in namespace PanelTest. A member function named MainWindow() and a type named MainWindow already live side by side, so a free function called Window probably compiles fine, but the build will confirm it. The lowercase window() could also have been mistaken for QWidget::window() inside widget code, so the capital letter clears that up too.

The same clean-up belongs in the other test files. There, waitFor becomes WaitFor, isExactlyEmpty becomes IsExactlyEmpty, redmineReply becomes RedmineReply, and the fake owner's set() becomes SetAccess(). That last name is more descriptive, since set() on its own doesn't say what it sets. redmineReply and the fake owner probably live in a shared test utility that needs the matching rename. Any test sources beyond these that include the panel header or call these helpers also need a look, or they won't compile. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing changed besides names.